Running telmo with a mistyped or unknown command word, such as a misspelt "send", treats the word as a file name and opens the GUI window. On a machine with no display, the Qt startup fails with a confusing error. Unknown words should go to the command-line handler. Starting without a display should print a short hint pointing to send, list, fetch and --help.

Today main checks only whether argv[1] is a known command word via telmo::cli::isCommandWord. Anything else falls through to the GUI path. There, non-option arguments become files to add to the window and a QApplication is constructed. So a typo or an unsupported subcommand silently opens the window, or on a headless box or over SSH it dies inside Qt's platform plugin loading. I don't want to widen isCommandWord to guess at typos. Instead I route any first word that doesn't start with '-' and doesn't exist on disk to runCommand, which can presumably report an unknown command properly. That needs a look, to confirm runCommand handles unrecognised words with a useful message. I use the std::filesystem::exists overload that takes an error_code so that odd paths don't throw.

For the no-display case, I check after the grab handling, because that may already set QT_QPA_PLATFORM to offscreen. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a hint and return 2 before constructing QApplication. Tests should pin down three things: a nonexistent bare word goes to the CLI path, an existing file still opens the GUI, and an empty display environment yields exit code 2.